The font and colour choosers start from, and hand back the user's choice in, a shared state object. Its type and fields still use names from an older dialog API: a "common dialog" type, capitalised fields such as FontStrikethru and CancelError, and the same style on the settings store's read and write calls. These names clash with the rest of the code and do not say what the object is for. I want the chooser state and the settings calls renamed in the project's own style, describing their purpose. Chooser behaviour, defaults and saved settings must not change at all.

Today the appearance code takes a CommonDialog by reference. In chooseFont it sets CancelError and Flags, fills FontName, FontSize and Color from the text box, and opens the font chooser. It then applies FontName, Color, FontBold, FontItalic, FontUnderline, FontStrikethru and FontSize through a FontEdit, and writes each value under its own key. chooseBackground sets CancelError and Flags, opens the colour chooser without setting a colour first, applies Color to the Base role and writes it. applySaved reads each key through the store's ReadSetting, with the face defaulting to the literal "新細明體". Writes go through WriteSetting.

The behaviour is fine. The problem is the vocabulary. The struct's comment describes it as the values the window's common-dialog object cmDialog1 keeps. Its fields use PascalCase, and the settings store does the same. Anyone reading chooseFont has to translate names like FontStrikethru or CancelError into what they mean. I plan to rename the type to ChooserState, with cancelIsError, flags, fontName, fontSize, bold, italic, underline, strikeOut and color. Its comment will say what it holds and why one instance lasts the whole run. The store calls become readSetting and writeSetting.

A thinner option would be an adapter or type alias that keeps CommonDialog alive underneath. That leaves two vocabularies for one object and saves nothing, because every use is a plain field access. So I rename straight through. Inside this file I keep the parameter name dialog. It still reads naturally as "the chooser's state", and keeping it keeps the edit small. For the face default I switch to DesignFace.toString() rather than the repeated literal, so the fallback face and the design face cannot drift apart. I still need to check that DesignFace holds exactly the same face, or the defaults would change.

The behaviour I must not disturb is subtle. Bold, italic, underline and strikethrough are deliberately not filled in before showFont. They start from whatever the state kept from the last accepted choice of this run, and the existing comment says so. A rename has to leave those four untouched before the call. Likewise chooseBackground must keep not setting a colour, so the colour chooser opens where the last command left it. Flags stays ChooserFlags and cancelIsError stays true in both paths.

Beyond this file, the struct's header gets the new name and fields, and the Qt chooser implementation reads and writes the new field names. The fake choosers used by the tests do the same. The settings store interface and every other caller of ReadSetting and WriteSetting need a look. The window presumably holds the single state instance, and its startup and menu action names probably move to the same style. Tests that reach into the window's member would then have to observe the state another way.

Tests should pin down behaviour rather than names. The chooser tests should still check that an untouched accept returns every value unchanged, that a real choice comes back in all fields, and that cancel leaves the state alone. The appearance tests should check that the font chooser is shown with flags 323 and cancelIsError set, read from what the fake choosers saw rather than from the window's internals. They should confirm that what gets written is what the next start shows. They should also keep asserting that with saved styles set, the first font chooser still opens with bold, italic, underline and strikeout all false.